Deleting a to-do item today puts nothing in the trash. Rows removed by a sync (a contact deleted on the phone) go to a separate "removed rows" store instead of the trash. As a result, the trash window and restore do not cover everything a user can lose. To-do items should go to the trash and be restorable like contacts, appointments and history. A contact deleted by a sync should land in the trash with a label naming the phone or sync server. Its history entries should keep its name so they still say whose they were. The trash list should show every trash the user's files hold.

At present the trash knows three tables: Contacts, Appointments and History. Every entry point opens its own connection and transaction from a connection text. That works for a user's delete, but a sync delete is part of a larger change already running in a transaction on a Connection, so it cannot call trashContact without splitting the work into two commits. There is also a second problem. Locally, to-do items live in kestrel.mdb, not contacts.mdb. If I kept their trash rows in contacts.mdb, a delete and its trash row would be two files and two transactions. So kestrel.mdb gets its own trash table from the same kTrashSchema, and ToDo is added to TrashTable. On the office server everything is one database and one trash.

Because trash can now sit in more than one file, each TrashBatch must record its origin, meaning the connection text it was read from. Restore and delete-forever can then go back to the right place. I am adding a listTrash overload that takes several connection texts and merges them newest first. When the texts name one database, it must show only one trash, not duplicates. For the sync I am adding trashRowWithin(Connection&, table, id, label). It runs inside the caller's transaction, leaves the history in place, and first names the contact's history entries with its current name so they stay readable while it is away. It returns an empty batch when the row is already gone. A restore under the same key then reattaches the history.

Restore must also cope with a row kept before a column was added, such as a to-do or contact row trashed by an older version. It should write only the columns the batch's rows were kept with, plus the ones restore always sets, and let new NOT NULL columns take their defaults. The tests should pin down several cases. A phone delete must appear as one batch whose label includes the server host. The history row must keep "Ann Lee" in contact_name. Restore must bring the contact back under the same id and uid, and push it to the phone once. A to-do delete and restore must round-trip through kestrel.mdb. The trash tests should also share the office-role setup so the roles are dropped even when an assertion fails.